Converting a version-4 source must give the same target whichever road the conversion takes: one statement per table from the source file, or row by row from an Ingres connection. On both roads the column rules have to fill their columns: the frequency deviation in mod_char taken from the energy dispersal, and the peak powers in emiss. Every table must end up with the same rows, values and storage types. An energy dispersal that is not a number must stop its row on the row-by-row road with the same type mismatch that stops the one-statement copy, and the failure must name the row's key.

The column rules are held as pairs of statement fragments: an insert-list tail and a select-list tail, such as ", freq_dev_fm" with ",nrgy_dsp/1000" for gen_char, or the pwr_tot_pk/pwr_min_pk/pwr_ds_x feeds for emiss. They are pasted into the one-statement copy. That form fits the statement road only. The row-by-row road reads rows through a KRVConnection and writes them one at a time, so a text fragment like "nrgy_dsp/1000" probably has nothing to attach to there. The rules are being restated as a list of filled columns, each with the source column it takes and an optional expression over it, so that both roads can apply them. The version-6 companion test already pins this for the attachment columns and the rounded orbit height. Version 4 needs the same guarantee.

I follow the shape of that version-6 test rather than checking single columns by hand. The source is converted once by statement, the target is copied aside as attached.mdb, the source is converted again row by row, and the whole of both files is compared with expectSameContents. A comparison of whole files also catches storage-type drift, such as a real stored as text or an integer as a real, which a check of one column would miss. Because two identical empty columns would also compare equal, I add counts showing that mod_char.freq_dev_fm and emiss.pep_max are actually non-null in the row-by-row target.

The row-by-row setup takes more work than the existing pair6 helper. The test registers the SQLite source file as the data source "INGRES-SRC" and the target as "KRV-UPD-TO", connects a KRVConnection with DBMS(1), and builds a V6Pair on it. It asserts rowByRow() so that a silent fall-back to the statement road cannot pass. That needs the krv_connection header. I wrap both roads in one lambda that makes a fresh target, runs DownLoad, collects FailedTableList, and tears down the connections in order. I also call settle() before the target file is copied or reopened.

The failure case concerns the energy dispersal. The row-by-row road should not turn text into zero. The neighbouring cases now expect text, empty text and blobs to stop the copy with a type mismatch instead of being "converted to 0". I pick the first selected gen_char row by grp_id and seq_emiss, set its nrgy_dsp to 'n/a', and convert row by row. On that road the rule writes freq_dev_fm into mod_char, probably as an update, so the refusal surfaces as "=> mod_char: update failed;" in the failed-table list. The log should carry the database's "Type mismatch" message, ending with the row named by grp_id and seq_emiss and the words "was refused".

The test pins down several things. Both roads report no failed tables on clean data. The rule columns are filled. The two targets are identical. One bad row yields exactly that one failed table, with a message naming the database error and the row key. The log is cleared before the failing run so that older messages cannot satisfy the match.